The rule that the second press of a double click on a frame, label, image, picture box or bare window is no click is applied only by the desktop front end. Presses from the scenario runner and the monkey skip it, and recordings keep only the presses that became clicks, so replays can pair presses differently. Every press, from any source, should follow one rule, with its mouse button and time, and the double-click time should still come from the desktop.

Today the front end keeps its own ClickRules and asks pressIsClick whether an SDL press counts. Only then does it call Runtime::clickAt and record a "clickat" line. So the pairing state lives outside the runtime, the scenario runner and the monkey reach clickAt without it, and a swallowed second press never reaches the recording. I'll move the rule into the runtime as a press entry that takes the window, the point, a MouseButton and a Millis time. It keeps the last press that could open a pair, and it gets a setter so the front end can pass in SDL's double-click hint (500 ms by default). The front end then sends every press through it and records each one with its button word. Keeping the rule in the front end and recording extra lines would still leave the other input sources out.

Edge cases. The time test is inclusive: 500 ms pairs, 501 does not. The rectangle is kDoubleClickSize wide and centred on the first press, so each axis allows a distance of up to 30 twips from it. A null target means the window, so the either-button check has to run before any kind() call. A third press clears the pair state and starts a new pair. A press that doesn't count, such as the middle button or a right press on a button, resets the pair and is still reported as taken. Command buttons and check boxes take every left press. Tests should cover the time and rectangle bounds, same button and same target, a press in between breaking a pair, and a hidden window returning false.